The constructor call in Contenders::useSlowLink is wrapped in a way that does not match the project's usual formatting. Other lines near it probably get reformatted too. Tidy it so the file stays consistent with the formatter's output and future diffs stay clean. Nothing about how the code behaves should change.

useSlowLink builds a Background from a std::vector<std::string> of arguments: the path to bench_delay_proxy under programDir_, kSlowLinkPort as a string, the BENCH_SERVER_PORT setting with a default of "3050", the delay in milliseconds, and file("link-counts"). Right now the vector's braced initializer sits on its own continuation line, with the later argument groups aligned under the opening brace. That is probably not what the formatter produces with its current settings.

I'm only rewrapping. The brace moves up onto the make_unique line, and the elements go in one continuation block indented one level, filling each line to the column limit. The argument order and values stay exactly the same, so slowLink_ launches the same proxy command. No test needs to pin this down. Building the project and running whatever check the formatter provides is enough. Other files may be reformatted in the same pass, and each of those only needs a look to confirm it is purely whitespace.